The sidecar section and key names, such as the SENSOR section's Type key and the ACQUISITION section's FileBIN and FileBLACK keys, are spelled out as string literals in many places. One typo would quietly read an empty value. They should have one shared definition so every reader and writer agrees on them.

In Delivery::store, the sensor type for a rebuild comes from result.sections through the literals "SENSOR" and "Type". The same literal pairs are repeated in the flat-field capture and calibration code and in the unfinished-sets scan. Acquisition recovery keeps its own file-local constants for ACQUISITION, RECOVERY, ImageFolder and Orientation, but still spells FileBIN and FileBLACK inline. If any copy drifts, QVariantMap::value returns an empty QVariant. The code then gets an empty sensor type or raw path without any error. I am moving all these names into one header, core/sidecarkeys.h, with a Sidecar namespace, instead of adding more per-file constants like the ones in recovery. Those per-file constants go away.

Here I only include the header and replace the two literals in the startRebuild call. Every other reader of these keys has to switch too, and any remaining literal uses still need a search. Behaviour should not change. A test should check that each Sidecar constant equals the exact old spelling, because the sidecar files on disk already use those names.